When a backup is saved as automatic, the editor writes its task into the crontab and closes without a word. On a machine where the cron service is not running, nothing will ever run that task, and the user has no way to know. When a scheduled copy is saved and cron is not running, the user should get a warning. It should name the copy, explain that it will not run on schedule until cron is started (for example with "sudo systemctl enable --now cron"), and mention that it can still be run by hand with "BackUp". The task should still be written. Manual copies, and machines where cron is running, should get no message.

Today, saving an automatic backup in FrmBckNew writes the crontab entry, tagged "# tarvex:" plus the name with spaces turned into underscores. The dialog then closes and reports nothing. The crontab is only half of the story, though. If no cron daemon is running, the entry does nothing, and the user assumes the copy is scheduled. The fix is to check, at save time, whether a cron daemon is actually running, and warn through the Operator if it isn't.

I want that check in one place, a small platform piece I'll call CronDaemon. It has running() to look at the live processes and a setProbe() hook that lets tests replace the probe. Passing an empty probe restores the real check. I could have FrmBckNew scan the processes itself, but then its tests would depend on the state of the host. With a probe, the editor tests can pin each case exactly. The scheduled-run test can then use the real probe and compare it against its own cronRunning() helper. It also retries until running() turns true after it starts a daemon itself. The warning must not stop the save. The crontab is still written, so the task starts working as soon as cron is started. The warning text has to carry the copy's display name, "Sin Cron", not the underscored tag. Its icon is Operator::Icon::Warning.

Edge cases: a manual copy never warns, even when cron is down, because nothing is scheduled. An automatic copy with cron running stays silent, as before. The probe is global state, so each test restores it with a scope guard. Otherwise one failed test would leave a fake "cron isn't running" in place for the next. Where the check sits in the save path, and whether the script-failure path still closes cleanly, still needs a look.

The test is data-driven, with three rows: automatic without cron (warned), automatic with cron (not warned), and manual without cron (not warned). For each row it saves through the UI, typing a name and, when automatic, choosing the daily option at 06:30. It checks that the dialog closes and that the crontab has the tagged entry exactly when the copy is automatic. It checks that there is one message or none. When there is one, it checks the exact Spanish text and the warning icon.